The computer player has no good way to press a key. It can only set raw key state the way the window does, so it has to manage the down and the release over several frames itself. If a person is holding the same key, the computer player can also cut that hold short. What is wanted is a one-call tap that game code sees exactly like a real press lasting one frame. The tap must not clobber a real press that happens during it. It must also not merge into a key the player is already holding, so it always reads as a fresh press.

Today the window reports key state through InputSetKey. InputUpdate then runs StepTransitions over keys and prevKeys, so InputGetKeyValue returns 0 for up, 2 for pressed this frame and 1 for held. The only way for a program to press a key is to write that same raw state. That leaves the release to the caller, and it shares one slot with the real key. A program release would end a human hold, and a program press during a human hold reads as nothing new. InputClearKeys resets keys, prevKeys and mouse state, so any new state must be reset there too.

I want the tap deferred into InputUpdate, just before StepTransitions. I keep two per-slot arrays: one for a tap still waiting and one for a key that went down by a tap. A waiting tap fires only when both keys and prevKeys are 0. Firing writes the raw down value, so StepTransitions turns it into 2. On the next InputUpdate, a tapped slot that still reads 2 was not touched by the window since, so I set it back to 0. If a real key-down came in between, it wrote 1 there, and I leave it as a real hold. Waiting on prevKeys as well means a key the player has just let go shows one frame of up before the tap. The tap therefore never runs into the previous press.

InputClearKeys must clear both new arrays. The public header needs the inject call, documented for the computer player, and a slot outside 0 to 255 is ignored. A test should pin down three frame sequences. A lone tap reads 2, 0, 0. A tap made during a hand hold waits for a frame of up, then reads 2, then 0. A hand press right after a tap stays held until the hand lets go.